The picture set decodes every model's Data bitmap up front at startup, so the window waits on all of them and holds every decoded picture in memory. Only the model on show needs to be ready to draw; the others should be decoded once they are shown.

Today `LoadPictures` takes only the program folder and a complaint callback. It reads and decodes each model's Data/<identifier>.bmp before it returns. To decode lazily, the set has to know which model is shown at load time, so the `ModelPictures` interface gains a `shownModel` argument. The main window passes `state_.CurrentModel`. Complaints still have to arrive in model order before the call returns, so the up-front pass probably checks each file's header rather than decoding it. That is the job of `CheckPictureFile`: it falls back to a whole read only for run-length-coded files.

In these Win32 drawing tests, every caller of `LoadPictures` now passes a shown model. I pass 1, because ALFA.bmp is the picture under test and must be decoded by the time it is drawn. The decoder's output and the bottom-left colour masking should stay as they are. The shared picture-set tests should pin down a few things: which files get decoded and when, including decoding that may happen on another thread; how many decoded pictures are held at once; and that the complaints are unchanged.